The layer dialogs, the layer window, the pen-shape palette and the pen window each write their Japanese captions inline. Some are QStringLiteral, some are QString::fromUtf8 on raw literals, and some are asprintf. The same word, such as the mode or opacity label, is typed out again in several files. The new-layer dialog also remembers its colour choice with bare integers that only a comment explains. I want every user-visible text to come from one shared place, with the colour choices named, so the wording stays consistent and can be reviewed or changed once. What users see must not change.

Right now the new-layer dialog and the layer-settings dialog build every caption from an inline QStringLiteral. That covers the window titles, the name, mode, first-colour, opacity and place labels, the transparent, remove-hidden and dither checkboxes, and the black, white and neutral colour entries. Other files repeat some of the same words; the layer window has its own mode and opacity labels. The pen-shape palette keeps a local array of curve names, and the pen window keeps its own caption constants. If anyone rewords one of them, copies drift apart, and nothing collects the shell's texts where they can be read together.

I plan to move these strings into a shared shell rules header and have each file include "app/ShellRules.h" and read named constants from the shell namespace. The alternative the code itself suggests is a file-local constant block like the pen window's, but that only moves the duplication around. Labels such as kModeLabel are used by both dialogs and the layer window, so one home for them is worth an extra include. The constants are plain UTF-8 char strings, so each call site wraps them in QString::fromUtf8. The few composed captions, the memory caption and the status text, become helper functions returning std::string, and I wrap those with QString::fromStdString. I need to check that the helpers produce exactly what the old asprintf and arg calls produced, spacing and parentheses included.

The second point is the colour memory. NewLayerMemory stores colourNeutralModes = 2 and colourOthers = 1, and Colour() switches on case 0 and case 2. The only link between those numbers and the order FillColours adds items is a comment. I plan a small unscoped enum with kBlackChoice = 0, kWhiteChoice = 1 and kNeutralChoice = 2, matching the order black, white, neutral. It is unscoped so it still compares and stores as an int without casts. FillColours still calls std::clamp on the remembered choice against count() - 1. That matters because the neutral entry exists only when OffersNeutral(Mode()) is true, so a remembered kNeutralChoice falls back to white in modes without it. The default branch of Colour() still returns white, which covers kWhiteChoice and any out-of-range index.

Some strings stay inline on purpose: the "Y" axis label, the "%" suffix and the arrow glyphs on the group buttons. They are not words that need wording control. The button table in the layer window should take the shared constants for its text and tooltips. The ButtonDef fields are probably const char*, so constexpr char arrays fit in without changes.

Across the other files, the same work applies to the pen-shape palette's labels and curve names, where the bounds check on the curve index now uses the size of the shared array. The pen window's air-map button, its tooltip and the slot hint get the same treatment. Every replaced literal needs a constant in the header with identical text, including the half-width katakana captions and the mnemonic markers like (&T) and (&D).

A test should pin down that the dialogs' titles, row labels and colour entries still read as before, as reached through object names like "colour" and "transparent". It should also check that the colour combo shows two or three entries depending on the mode, and that Colour() returns black, white or the mode's neutral colour with alpha set by the transparent box. Finally, it should check that the memory caption and status text strings format the kilobyte figures exactly as before.